Code that saves a file or picks a font calls the Qt desktop dialogs directly. Nothing can stand in for them, so tests and non-desktop front ends cannot answer those dialogs. The open dialog already goes through a replaceable seam. Save and font dialogs need the same: one replaceable entry point each, with the desktop dialog as the default. The save dialog should still add a default extension to a chosen file that has none.

Today this header declares a replaceable handler for the open dialog: a std::function type with set and get functions, plus ExecOpenDialog, which falls back to QFileDialog. Save and font dialogs have no such seam. Their callers probably reach QFileDialog::getSaveFileName and QFontDialog::getFont themselves, so a test cannot fake an answer. I will copy the open-dialog shape rather than invent an interface object. That keeps every dialog seam alike, and the header stays free of Widgets code except forward-declared QWidget pointers. It needs QFont now.

For saving, the handler receives filter, folder, fileName and defaultExt. The default extension is appended in ExecSaveDialog after either path returns, not inside the handler, so a faked handler gets the same rule. A leading dot is added when it is missing, and an empty result (the user cancelled) is left alone. The file-name part of a relative fileName is joined onto the folder for the start path. For fonts, the signature is bool plus in/out font and colour. The desktop QFontDialog has no colour, so a colour dialog follows only after the font is confirmed. Cancelling the colour keeps the old colour but still returns true.

Tests should pin down several cases. The extension is added only when the suffix is empty. Cancel stays empty. The font handler's result passes through. Existing direct callers still need a look so they can be routed through these functions.